The check mode reports the wrong reason for a file whose bitmap headers are too broken to load. A short file with a bad signature is refused with a generic "file is too short for the bitmap headers" message. The actual problem is that the signature is wrong. In verbose mode, --check also adds a "dump-shows-other-part" note that does not belong in a check verdict. Check should report the same findings the inspection produces, including the real first problem (for example bad-signature), and nothing that only matters to the dump display.

Today CheckOneFile loads each path through CDib::LoadFile. When that fails, it returns an ERROR verdict carrying dib.LastError(), which for the refused test file is the header-length complaint. Otherwise it runs InspectLoadedFile on the loaded DIB. So check depends on the display model. Anything the model refuses is never inspected at all, and whatever extra notes InspectLoadedFile attaches for the dump view come through too. In verbose output that explains the trailing "dump-shows-other-part" note after the two errors on the bad-planes file. My plan is to open the file as raw bytes with MappedFile and call format::Inspect on file.Bytes(). Then only a real I/O failure (file.Error()) yields a bare ERROR line, and every structural problem becomes a finding with an id.

The test has to follow. The refused file's line should now read "bad-signature: bfType is \"BB\", not \"BM\"." That the 20-byte file's inspection leads with the signature finding is an inference I should confirm. Verbose output for the error file should have three lines: the verdict plus the bad-planes and bad-bit-count findings, with no note. Exit codes for OK/WARN and --strict should stay as they are. The includes change from texts/InspectionTexts.h and model/Dib.h to MappedFile.h and format/Inspection.h. I still need to check that the Summary and WorstSeverity helpers work on format::Inspection the same way they did on InspectedFile.